When we run as root, a browser profile's preference step runs in a forked child as the profile's owner. It runs the in-process step after fork. A lock that another thread held at the fork can hang that child. The step should run as the owner without that risk, still bounded in time, with failures reported.

Right now runAsProfileOwner hands a lambda to runInChild. When we are root and the owner is not root, it forks, enterChild sets up descriptors, signals and the user identity, and then step() runs in the forked copy of our process. Any lock another thread held at the fork, such as in the allocator or the logging code, can stay held forever in that child. The 60000 ms bound then kills it, so the step fails instead of doing its work. The header already warns that the step must not use the toolkit or the log, which shows how fragile this is. My fix is to have the child do nothing but set-up and exec. runAsUser starts the separate tessalvpn-as-user program, which asUserProgram finds beside our executable.

runAsProfileOwner now needs what the program needs: the browser, the owner's home, the uid as text, and then the schemes as arguments. The step lambda stays only for the path where we are not root or the owner is root, where step() still runs directly. A failure, or a nonzero exit, throws runtime_error with the result text. asUserProgram can return an empty path when our own path cannot be read, so runAsUser should probably reject an empty args[0] with a clear message. The helper program itself has to do the read and write that step does now, and every caller of runInChild must move over to runAsUser. Tests should check that the argument order matches what the helper parses, that a nonzero exit throws, and that the bound kills a helper that hangs.